Workers that report progress or add results to the result list view currently block until the window thread has carried out each call. Every row insert, cell write, progress update and timer change is a round trip to the window thread. With many results, this serialises the worker behind the UI. It also couples their pacing to how busy the window is. We want worker-side updates to the window to never wait on the window thread, while still being applied in the order they were made. The result list should live on the core side, so the window only displays it.

Right now the window interface promises that any operation called off the window thread is carried out there and the caller waits until it is done. That holds for setters, reads like isEnabled, timerInterval, progressMaximum, progressPosition, rowCount and cell, and runOnWindowThread. The list view is driven cell by cell through insertRow, setCell and clearRows on the window. A worker filling the result list therefore pays a synchronous hop per cell. That is the cost I want gone. It also means the list's contents only exist inside the window, which is why reads through cell were needed at all.

My plan is to move the result list out of the window. The core owns it, and the window gets it through a single accessor returning the same object for the window's whole life. The window then shows it and takes its changes in batches. For everything else, I change the contract. A void operation called from another thread is handed over and the caller goes on at once. The window applies these in call order, in batches. A call made on the window thread runs after whatever was already handed over, so ordering stays consistent. runOnWindowThread follows the same rule and takes its function by value, since it may now outlive the caller's frame. It still means one uninterrupted step. Reads and the message box still have to wait, so I restrict them to the window thread in the contract. Rather than keep a mixed bag, I drop the getters the core no longer needs. An alternative is to keep the blocking model and just batch list writes internally, but that still leaves progress and timer calls blocking and keeps the list state inside the window.

Edge cases matter here. A captured-by-reference lambda passed to runOnWindowThread would now dangle, so every caller needs a look. So does any code that relied on a write being visible immediately after the call returned from a worker. Callers of the removed getters have to switch to core-side state. The Qt window has to implement queued dispatch plus the drain-before-direct-call rule. The fake window in the test support code has to do the same, and both must expose a picture list.

Tests should pin down several things. A worker's void call returns without the window thread running. Queued operations apply in call order. A direct call on the window thread sees earlier handed-over operations applied first. A runOnWindowThread body is not interleaved with other operations. The picture list reference stays the same across calls.